The stack-pair test file and the ramp-stepping code are not formatted the way the project's formatter wants. The aligned MemberRamps initializer is one column off, and some statements are wrapped in ways the formatter would not choose. The files should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the StackPairs render test, the brace initializer for the MemberRamps view aligns its columns by hand. The padding after r->pan_right is one space shorter than the formatter's alignment calls for. The memcmp assertion on phase_offset is split, with the trailing 0 pushed onto its own line, even though the whole call fits within the column limit on one line. The ramp-stepping helper that calls unpair on pan_right has the opposite problem. There the call opens with a bare unpair( and a broken argument list, unlike the pan_left call just above it. That left-over layout looks like the work of a different formatter setting or of hand editing.

My plan is to make only whitespace and line-break changes that match what the formatter emits. I will add the missing space in the initializer and join the phase_offset assertion onto one line. I will also rewrap the pan_right unpair so that it breaks after its first arguments, like pan_left, with the sum split at the plus sign. No tokens change, so the compiled code and the test's checks stay the same. The existing test is what shows nothing moved: it compares level_ramp, pan_left, pan_right, phase_offset and fb_interp between the kernels. I will rerun the formatter afterwards to confirm the output is stable.